The deployer's check finds out why the splash image failed to load by parsing the launcher's log text. It splits the text into entries, matches the source and function names in each entry's prefix, and then reads the message body. That ties the check to the exact layout of log lines and to how the log names the code that wrote them, so renaming a source file or changing the prefix breaks the check. The check should get the problem's message directly from the run as a plain value, the same text the log entry carries.

Today the image loader reports its failures through logMessage and logError, and those only write entries. The dry run captures everything written to the log handle, and the check walks the entries looking for the last one from a given source and function. I want the loader to record its message in a fixed-size value as well as logging it. The check can then read that value and stop parsing the log. The dry run can then just count the bytes written, so that seeking still reports a plausible position, and drop the entry text.

In the logging code I'm adding logMessageKept and logErrorKept. Each formats into the caller's KeptMessage, then writes the usual entry. A va_list can't be reused, so I start it twice, once for keeping and once for writeLogEntry. The kept text matches formatUtf8's output, and for errors the system's FormatMessageW text follows it, with the line end trimmed, just as in the entry. The error code itself is not part of the kept text. Callers pass formats like "GetIconInfo " or " " with trailing blanks and "\n" endings, so I strip trailing newlines and spaces and leading spaces. If formatting fails I treat the used length as zero. If FormatMessageW has no text for the code, only the formatted part remains. Long text is cut to the buffer size. The loader resets its value at the start of initImage, so it stays empty when nothing went wrong.

Tests should pin a few things. A bare " " format with an error code should keep just the system text with no surrounding blanks. A message ending in "\n" should be kept without it. The kept value should be empty after a successful load. The log entry itself should be unchanged. The check's parsing helpers and the dry run's logText go away, and any remaining callers of logText still need a look.